A name that resolves through a parameter reference can come back as corrupted text when the macro engine rescans it. The returned text points straight into the parameter store, and evaluating parts of the value can change that store. The expand builtin also has to release its pool mark by hand on every early exit, and missing one leaks pool space. Lookups should stay intact during a rescan, and the expand builtin should clean up the pool reliably on every exit.

Today `LookUpName` returns whatever `ParamReference` gives back whenever it is ok and non-empty. That value is a view into the store the reference lives in. The rescan that follows evaluates pieces of the value, and that evaluation can rewrite the same store, so the text being scanned can shift underneath the scanner. I will return `PoolCopy(v)` in that branch so the rescan works on its own copy. Empty or failed references still fall through to `FsEnvironment` as before. The extra allocation is only paid on this path, not for macro values found in `m.values`.

`BuiltinExpand` pairs `PoolMark` with a `PoolRelease` before each error return: scan failure or no progress, and a current text that failed in the copy, format, replace or return. This is the same pattern I am replacing with a scope guard across the string helpers. The guard releases to its mark when it goes out of scope unless told to keep. Inside the loop, `PoolReturn(scope.mark(), next)` keeps moving the current text down to the mark. On success the expanded text is the single entry above the mark, so I call `Keep()` before `ResultText`. The error returns then simply return.

Tests should cover three things:
- a macro whose value comes from a parameter reference and whose rescan touches the parameter store, which must still expand correctly;
- an expand call with a malformed argument list, after which the pool level must be back where it started;
- a successful expand, which must leave exactly the result on the pool.